Tests that drive a program through the test helper can only hand it input and wait for it to exit or time out. A test cannot send the running process a signal once a given piece of output has appeared, for example to check how a verb behaves when interrupted mid-question. The helper should let a test watch the output as it arrives and act on the process at the right moment.

Today RunProgram forks the program and feeds it input. It polls its stdout and stderr until it exits or the timeout passes, then kills it. A test sees only the final ProgramResult and never gets the pid while the process is alive. So there is no way to signal it after, say, a prompt has been printed. I'll add an overload that also takes a callback. The callback receives the pid and the output collected so far. The existing signature stays and forwards an empty callback, so current callers and the default arguments in the header are untouched.

The callback has to run after each batch of output, and also when nothing arrives. A program blocked waiting on stdin prints nothing further, and the test would otherwise never get its chance. So when a watcher is set, I cap the poll wait at 50 ms with std::min<long> against the remaining time, and call the watcher every loop whatever poll returned. That needs <algorithm>. Without a watcher the poll waits the full remaining time, as it does now. The header comment should state the 50 ms promise. A test should signal the process once a prompt appears and check the exit code and output that result.